Every caller of CreateGameObject has to pass an integer "surface" argument, and it is usually just 0. The global object loaders thread it through too. The argument should go away so that callers give only the context, the header path and the parent reference.

CreateGameObject currently takes the context, a header path, an int32_t surface and a ParentRef. The fuzz helpers pass 0 for the surface, as most tests do. LoadObjectList, LoadGlobalGameObjects and LoadGlobalHotspotObjects take a surface only to forward it into creation. InitializeScreenKeeper takes a trailing value as well, and probably forwards it the same way. The parameter is probably unused, or close to it, in object construction, so it is noise that every caller has to supply. I still need to check how creation uses it before I drop it. I am removing it from the signature rather than giving it a default. A default would leave a meaningless knob in place and would hide stale call sites.

This is a signature change, so every call site has to change in the same step or the build breaks. That covers the fuzz Build and FuzzObjectReader helpers, the test fixtures, the object-list loaders and the screen keeper's initializer. The callers of LoadGlobalGameObjects and LoadGlobalHotspotObjects need a look too. No behaviour should change. The existing tests already build objects through CreateGameObject and are the check: loaded objects, their sounds, their animations and their parent links should come out exactly as before.